Several test files each carry their own private copy of the same small helper. It runs a call, catches a tarvex::Error and returns its number, or returns 0 when nothing is thrown. The DAO tests call it errorOf, the Variant tests have another errorOf, the plugin tests call it fehlerVon, and two UI test files call it errorNumber. The copies differ only in signature and name. This duplication invites drift and makes the tests read inconsistently. There should be one shared helper in the common test support that every test uses under a single name, with unchanged behaviour.

In this DAO test file the helper errorOf sits inside the anonymous namespace within tarvex::dao. It takes a const std::function<void()>&, invokes it, and on a caught const Error& returns e.number(). Otherwise it returns 0. Every failure check in the file but one goes through it: no current record, item not found, table not found, syntax errors, file not found, not a database, overflow, type mismatch, read-only, update without edit, null in a required field. Other test files have the same function under other names and signatures. The Variant tests use an abbreviated template taking auto&&, the plugin tests use fehlerVon, and the two UI tests already call it errorNumber with a template parameter.

The problem is only duplication. All the copies do the same thing: run the call, map a tarvex::Error to its number, and return 0 when nothing throws. Anything else propagates because only Error is caught. I want one definition in a shared test header under common/, in the tarvex::testing namespace next to runSql. Each file then brings it in with a using-declaration.

For the name I take errorNumber. The UI tests already use it, and it describes the result better than errorOf or the German fehlerVon. Those two UI files then need only an include and a using line, with no renamed call sites. For the signature I prefer a template taking F&& over std::function. It accepts any callable without type erasure, and it covers all existing call sites, including the lambdas that capture by reference and the capture-less ones in the Variant tests. The lambdas in this file are void-returning or discard their result, such as rs->field("Gibtsnicht"), and a template handles both cases without trouble.

One detail is where the using-declaration goes. In this file I put it at file scope, before namespace tarvex::dao opens, so the unqualified errorNumber resolves inside the anonymous namespace. The existing using tarvex::testing::runSql inside the namespace stays as it is. Placing it outside also avoids an ambiguity. In the UI files a local errorNumber and the imported one would clash, so the local copy must go in the same step as the using line. The shared header has to declare or include tarvex::Error, because the helper catches it by type.

The call sites change only by name. The expected error codes stay exactly the same: errc::noCurrentRecord, daoerr::tableNotFound, and the others. One DAO test still catches Error directly to check the description text, "no such table: Fehlt". That check covers the message, not only the number, so it keeps its explicit try/catch. A few call lines become longer with the longer name, which may need reformatting to fit the line limit. The header also has to be reachable from every test target's include path, so the build setup for these tests needs a look.

No new test is needed beyond the existing suites passing unchanged. They already pin down both sides of the helper's contract. The many EXPECT_EQ checks against specific codes cover the thrown case. The non-throwing case returning 0 is probably exercised somewhere, such as in the LetTest parameter table where let.fehler is likely 0 for successful conversions.